Running the publisher again with a version number that is already in the store, but with different files, quietly publishes the new content under the old number. Caches keep a version's archive under its name for a year, so clients can end up with a manifest and an archive that do not match. The publisher should refuse to publish a known version number with other content, tell the user to publish it as a new version instead, and leave the store untouched. A plain rerun with identical content must still succeed.

Right now Publisher::Run builds the manifest, checks pack descriptions, loads history through loadHistory, and goes on to write. Nothing checks whether manifests/<version>.json already exists in the store. Because of that, a second publish of the same version with changed files replaces what was there, and caches that still hold the old archive under that name will serve it against the new manifest. I want a check that runs before loadHistory and before anything is written, so a refused run leaves the manifest, the archive parts and the temp files exactly as they were.

The check reads the stored manifest for o_.version if one exists and compares it with the manifest just built. A byte comparison of the JSON would be wrong, because deltas depend on history and --delta-history, so an honest rerun can differ there. I compare content only: for each base file and each file in every optional pack, the pack ID (empty for base), the path, the lowercased SHA256 and the size. The tuples go into a sorted vector so that file order does not matter, and a hash written in a different case does not count as a change. If the file is not there, nothing has been published under that number and the run goes ahead. If readManifest fails, I return its error rather than guessing. On a mismatch the run fails with "version N is already published with other content: publish it as a new version". It needs `<tuple>`.

The test publishes version 1, then changes one file and publishes version 1 again. That must exit with 1, the error must contain the message, manifest.json and the first archive part must be unchanged, and no temp files may be left behind. Last, it republishes the original content with --delta-history 0 and expects success with manifest.json unchanged.